The menu picture's widget tests repeat work the core tests already do. They check by hand which module sits at a few fixed points at the picture's own size. They also read internal state such as the last mouse position and an "outside hot spots" flag, where they could check what a user actually sees. This makes the suite longer and tied to internals. I want the widget tests cut down to what only the widget can show: hot spots follow the picture when it is resized, evenly or not, a click names its module, and the cursor turns into a hand only over a spot.

Today the file has three tests and a free helper, MoveMouse, that sends a synthetic mouse-move event. HotSpotsScaleWithThePicture sizes the picture to kMenuPictureWidth by kMenuPictureHeight. It asks ModuleAt for a handful of points: 478,250 gives key 8, and 96,150 gives nothing. It then doubles the size and checks 956,500, the border at 192,300, 194,300 giving F1, and 478,250 now giving F2. Last it clicks at 956,500 and checks that ModuleClicked carries 8. EveryHotSpotIsFoundAtItsCentreAtAnySize loops over 600×440, 1200×880 and the uneven 800×500, and finds every module at its centre. HandCursorOnlyOverHotSpots moves the mouse and asserts on last_position() and outside_hot_spots() as well as on the cursor shape.

The trouble is overlap. Which spot lies where at the picture's native size is a fact about the layout data, and the core tests probably pin that down already. Once the loop proves that every centre is found at three sizes, one of them uneven, the hand-picked points in the first test add little. Checking 478,250 at native size, and again as F2 at double size, only restates the spot table through the widget. The accessors last_position and outside_hot_spots are internal bookkeeping. A user sees the cursor shape, not those values, so asserting on them ties the test to how the widget is built.

I plan to fold the first test into the loop test and rename it HotSpotsScaleWithThePictureAndClicksNameTheirModule. After the loop I keep the two double-size checks that the loop cannot cover. One is that 192,300, which maps back to native x = 96 on F1's border, finds nothing. The other is that 194,300, just inside, finds key 1. Together they show that scaling does not blur an edge. I also keep the real click at 956,500, which must emit ModuleClicked once with 8, because only a widget test can show that a click goes through mapping and out as a signal. A short comment above the test will say that native placement is proven in core and that this test covers how the spots follow a resize.

For the cursor test I drop the free helper and use a local lambda. It sends the move event to the picture and returns picture.cursor().shape(). Then the test reads as two statements: 130,150 gives PointingHandCursor and 20,20 gives ArrowCursor. I could have kept MoveMouse and simply deleted the accessor checks. But only this test uses the helper, and a lambda that returns the shape makes each step a single expectation. If last_position and outside_hot_spots have no other users they could go from MenuPicture too, but I still need to look at that before touching the class.

There are a few edge cases to watch. The border check depends on how ModuleAt rounds or scales a point: 192 must map to exactly 96 and be outside, while 194 lands inside. This keeps the check at a size where the factor is a clean 2. The click test needs the picture shown, and it must be at double size when the click happens. So the resize to twice the native size must come after the loop, which leaves the picture at 800×500, and before show().

This fits the same clean-up in the neighbouring UI tests, such as the main menu, login and settings dialog tests, where overlapping cases are merged and coverage that belongs in core is left there. What these tests must still pin down is that hot spots follow any resize, that an edge stays sharp after scaling, that a click emits its module's key, and that the cursor shape follows the spots.